The main window declares its own font, but controls that set no font of their own, such as the digit keys, don't pick it up. They fall back to the default look. Controls without their own font should inherit the window's font (bold, 9.75 point, the serif face) so the display matches its design.

The looksOfTheDisplay test checks each control's colours: Text9's text colour, check1's window colour and Label1's window-text colour. Nothing checks fonts. The window's font is probably parsed but applied only where a control names a font itself. A control like TB7, which names none, probably keeps the application default. I suspect the font is not being set on the top-level widget in a way that Qt propagates to its children. Another option is to copy the font onto every control while building them. Applying it once at the window level and relying on Qt's inheritance is simpler, and it still lets controls with an explicit font override it.

The test should read TB7's font and pin three things. The point size is exactly 9.75, so fractional sizes must not be rounded to an integer. The font is bold. The family equals whatever ui::Fonts::font resolves for Face::Serif at 9.75. I compare against that resolved family rather than a literal name because the installed font may differ between machines.